When no file is open, the waveform view is disabled and clicking it does nothing. Users expect a click on the empty view to bring up the dialog for opening files, just as a click on the surrounding area does. While the view is empty, every other mouse action should still do nothing.

The view is disabled while it is empty. The toolkit then makes the native widget insensitive, so a press on it never reaches OnMouse and never reaches the parent. I want to keep the logical disabled state, because other code probably relies on it to mean "empty". So I override DoEnable to always pass true to wxControl. The widget stays sensitive, and IsEnabled should still report the logical state. I need to confirm that in wx. The alternative is to stop disabling the view and check for emptiness instead, but that would mean touching every caller.

In OnMouse, when the view is not enabled, only LeftDown is acted on. I copy the event, shift its position by GetPosition() into the parent's coordinates, retarget its object and id to the parent, and process it there. Every other mouse event is dropped, so no cursor or selection change happens. A test should click the empty view and expect the open dialog. The file-dialog helper probably needs to read the path from a multi-select dialog, likely through GetPaths.